Selecting a picture in the export/print window blocks the user interface while its preview is built, because the preview is taken from the loader synchronously on the GUI thread. Large pictures freeze the window on every row change. The selected picture should instead be prepared in the background and shown once ready. A quick run of row changes must show only the latest choice, never a stale one. The batch setting mode should still keep each picture on screen for its full delay, counted from when that picture actually appears rather than from when it was selected.

Right now SelectEntry calls m_previews.Take(previewRequest(e), m_services.engine) and waits for the picture on the GUI thread. Only after that does it fill m_facts, the bitmap, the controls and the stamps, emit previewReady and prefetch the rows ahead. batchNext selects the next row and then starts m_batchShown and m_batchTimer straight away. So the blocking Take is what keeps the batch delay in step with what is on screen. Once the load becomes asynchronous, that timer would start before the picture appears.

My plan is to have SelectEntry ask the loader for a future with Request and attach a QFutureWatcher. The display half moves into its own showPicture(row, picture). To stop an old result from overwriting a newer selection, I bump a counter, m_pictureAsked, on each request and capture its value in the watcher's lambda. The result is shown only when the counter still matches and row still equals m_row. Checking the row alone isn't enough, because reselecting the same row after a different one could let an older future win. The watcher is parented to the window and calls deleteLater after it takes the result. A m_picturePending flag records that a picture was asked for and hasn't been shown yet.

For batch mode, I pull the timer start into batchPictureShown(row), which only acts when m_batchSetting is on and the row is m_batchPos. showPicture calls it on both the failed-facts path and the normal path, and batchNext calls it only when no picture is pending. That way a picture already shown, or an unchanged row, still starts the timer. Tests that press buttons right after a selection now need to wait until the picture is loaded. For example, the Esc batch test should wait on CurrentLoaded before cancelling and before pressing Escape. A test is also needed that pins down that a superseded request is never shown.